The DLL tests only exercise the plugin inside a single host process. They never check that two separate host processes can load the plugin and run noise reduction at the same moment. Each run waits on a named completion event, so a naming clash between processes could make one run stall or pick up the other's signal. I want a test that starts two hosts at once and requires both to finish cleanly, each with output bit-identical to the engine's own result on the same pixels.

The existing Dll fixture tests, such as SilentRunEqualsTheEngineOnTheSamePixels, compare a silent run against EngineResult on pixels in the same process. Nothing covers two processes. The run waits on a completion event whose name probably holds the process id, and that is exactly what needs pinning down. Only true concurrency across processes shows whether the names really are separate per process. A second thread in the same process would share the process id and prove nothing.

I plan to launch two child probe processes through a small helper header, TwoProcessRun.h, which I still need to write or check. It should provide a ProbeProcess that takes arguments like "run", the DLL path and an output file, and report Started() and an exit code from Finish(timeout). It also needs shared constants for width, height and seed, so the parent and the children build the same NoisyImage. The probe side has to write raw floats to its output path. The test program probably needs a "run" mode that handles this, and that still needs a look.

The test computes the expected result in-process with default NoiseReductionParams. It starts both children before waiting on either, so they really overlap. It requires exit code 0 within 120000 ms each. Then it reads each temp file back and checks SameBits. If a child writes a short or missing file, the stream check fails, so that case cannot pass silently. The temp files are deleted afterwards. This is a plain TEST rather than part of the fixture, because no in-process host state is needed.